When text with line breaks or tabs arrives in a field as one piece, such as pasted lines, spreadsheet cells or a drop, the control characters are dropped. Words from two lines then run together. Words should stay separate. A trailing line break from a copied cell should not make a number field refuse the paste. A key that brings several characters at once should also be judged by the key rules.

Right now `judge` walks `incoming.toUcs4()` and skips every control character. "foo\nbar" therefore becomes "foobar", and two cells pasted as "1\t2" become "12". I want a tab, CR, LF or CR LF to become one blank, with a CR that is followed by an LF skipped so the pair yields a single space. Line breaks at the end of the text need separate handling: a copied line or cell almost always ends with one, and an amount field's handler would swallow the blank and refuse the whole paste. So I trim the trailing CR and LF characters before the loop. Other control characters are still dropped.

In `keyRoad`, a key event whose text holds more than one code point, such as a compose sequence, should go through `insert` as arriving text while rules apply, and do nothing while the field is locked. An emoji is one code point in two UTF-16 units, so I count with `toUcs4`, not `length`. I also update the header comment. The test should pin "€", "😀", "漢" and "a😀" as typed keys, with the preview seeing each character once.